Converting a decoded picture to a bitmap costs too much memory at its peak. When the picture is shown at its own size, the conversion already returns the picture's memory to the system as it works. It does this with hand-written page arithmetic that belongs in the image type, not here. When the picture has to be scaled, nothing is returned early. The full decoded picture, the resampled copy and the new surface can all be alive at once. Large photos should convert to bitmaps with a lower peak footprint on both paths.

Right now SurfaceTaking releases memory itself. It looks up the page size with sysconf and rounds the image's data pointer up to a page boundary. It tracks the first page not yet given back, and calls madvise with MADV_DONTNEED once whole pages of converted rows reach a band of 256 pages, or at the last row. This only works because it knows the RgbImage is a plain contiguous buffer with a given Stride(). On the scaling path, CurrentToBitmap calls Resample(width, height) on the member image and then MakeBitmap(false). None of that hands back rows as they are consumed, so the source picture stays fully resident through the whole resample.

I want the image type to own the "these rows will not be read again" operation. SurfaceTaking then just reports progress every 64 rows with image.GiveBackRowsBefore(y + 1), and the mman/unistd arithmetic leaves this file. I can't drop <sys/mman.h> yet, because AnonymousPixels::Map probably still needs it, but <unistd.h> goes. For scaling I move m_image into a free codec::Resample that takes the image by value. It can give back source rows as it reads them and returns an optional result. On failure I call Fail(codec::LastError()) and return a null bitmap. On success the scaled image goes through the same SurfaceTaking, so its rows are released while converting too. Release(false) still runs on every path. I also need to check whether the member Resample and MakeBitmap(false) have any other callers.

Edge cases: the final rows. The old code freed the tail at the last row. The new loop only calls GiveBackRowsBefore at multiples of 64, so the tail goes back when the moved-in image is destroyed. That is fine. GiveBackRowsBefore must handle rows that don't end on a page boundary and must never free a partial page that still holds unread rows. Tests should pin down the pixel output on both paths, including heights that aren't multiples of 64 and a failing resample. They should also check that freed rows are never read again.